Decoding a downloaded picture reports the wrong failure when the picture fits our pixel and side limits but its bitmap is larger than Qt's image readers will allocate. Qt refuses to build such a bitmap, so the read fails and the caller is told the data is not a picture. The caller should be told the picture is too large, and before any read is tried. This keeps the error accurate and consistent with the documented limits.

Right now ImageManager::decode asks the reader for the size up front and rejects the picture if a side is over maxSide or the pixel count is over maxPixels. It then reads, and checks the decoded size once more. The default maxPixels is 40 million, but Qt's readers refuse any bitmap over their allocation limit. That limit is 128 MB unless the project sets it otherwise. At 4 bytes per pixel that allows fewer pixels than our own limit, so something like 6000×6000 RGB passes our check and fails inside reader.read(). That failure comes back as notAnImage. I could lower maxPixels, but the real ceiling depends on the pixel format: 16-bit RGBA takes 8 bytes per pixel and 8-bit grey takes 1. A flat pixel cap would either reject grey pictures that are fine or let deep-colour ones through.

So I want tooLarge to also take the format. It will work out the bytes per line with 32-bit alignment and multiply by the height. It compares that with QImageReader::allocationLimit(), which is in megabytes, so it is shifted into bytes. If the limit is zero, meaning no limit, or the format is Invalid, it falls back to the pixel checks alone. Both call sites pass a format: reader.imageFormat() before reading and image.format() after. The doc comment on maxPixels needs a line about this. For tests, I will use hand-built PNG headers. 8-bit RGB and 16-bit RGBA should come back tooLarge. 8-bit grey at the same size should get past the check and fail as notAnImage on its empty data.